Today a search only harvests buyer contacts from the search engine's result pages. Many companies list their phone numbers and emails only on their own sites, often on a "contact us" page, so those contacts are missed. Users want an optional switch that also visits each result's site and its contact pages to collect buyer information. While that happens, the status bar should show the site-visiting progress, and it should stay out of sight otherwise.

The main window's layout is built from two tables. kSwitches holds four check boxes: dedup, cross-run dedup, validation and auto-save. kStatusPanels lists the status bar panels, and messagePanel is the last one, with width 0 so it stretches. I want a "访问网站" check box between validation and auto-save, with a tooltip saying it also visits the result sites and their contact pages. That means kSwitches grows to five rows and points at a new visitSitesCheck member on MainWindowLayout. WindowControls::Options needs to read it into options.visitSites, and it needs a SetVisitSites setter too. The layout struct and RunOptions both need that field.

For progress I'm adding a sitesPanel 90 wide, placed before messagePanel so the message still takes the leftover space. Runs that don't visit sites would otherwise show an empty box. So BuildStatusBar hides that panel at build time. SetStatusPanel then shows it only when its text is non-empty, and RunStarted clears it. The StatusPanel enum needs a Sites entry right before Message, which moves Message back one slot. Probably every caller that indexes panels by a raw number has to switch to the enum: the fake window in the tests hard-codes index 8 for the message. Tests should check the message panel by name, check that RunStarted blanks the sites panel, and check that a sites-progress event fills it.